Reading a large reply over the raw socket transport is slow. Every receive zero-fills a 16 KB chunk of a growing string, polls before each read, and erases consumed bytes as it goes. Large binary transfers should arrive in few allocations and system calls, without copying the data repeatedly.

Today SocketTransport keeps received bytes in a std::string with a start_ offset. Receive first erases or clears the consumed prefix, then polls, then resizes the string up by kChunk (16384), which zero-fills that space. It then calls recv into it and shrinks the string back. For a multi-megabyte reply this means a poll plus a recv per 16 KB, repeated zero-fills, and reallocations as the string grows. I'll switch to a raw char array allocated with make_unique_for_overwrite, so it is never initialised, tracked by capacity_, start_ and end_. The buffer keeps its size between reads and doubles when it needs room.

Receive takes a `wanted` size. MakeRoom first resets the indices when the buffer is empty. It reserves at least 64 KB of room but never more than 1 MB ahead, so a huge request grows the buffer as data arrives and not all up front. It compacts with memmove when space already freed by earlier reads suffices, and otherwise reallocates. Receive then tries recv first and polls only on EAGAIN/EWOULDBLOCK. EINTR retries, and 0 bytes still reports ConnectionLost. Take and the terminator search in Read must use buffer_.get(), and Read's call to Receive must pass how much it still wants. Tests should pin a reply larger than the initial room read intact, a terminator found across receives, and leftover bytes preserved across compaction.